When a report definition file is saved as UTF-8 instead of Windows-1252, the accented text is silently read as mojibake and no error is raised. It should be rejected the way other malformed report files are: name the file, the line and column, and the cause ("texto gravado em UTF-8 ..."). The other reports must keep working. This rule should apply to every definition reader.

The report loader's ApplyProperties template walks the properties of a DefinitionObject itself. It looks each name up in the PropertyTable and raises EDefinitionError for an unknown name or a repeated one. It also catches EPropertyValue from the setter and rethrows it with the property's name and the value's line and column. This is a private copy of checks that every definition consumer needs. A new rule, such as rejecting string values that look like UTF-8 saved in a Windows-1252 file and pointing at the value's line and column, would have to be written once more in every such copy. The better way is to rely on a shared ::ApplyProperties in a PropertyApplier header. I expect that header to do the unknown-name and repeated-name checks, the error wrapping and the encoding check.

The local template then shrinks to an adapter. It passes the object and a context built from file and path (the third field left empty), plus a callback that returns false when the table has no setter and otherwise applies it and returns true. The shared function needs a look: it should turn false into "propriedade desconhecida" at the property's position, and keep the repeat check and the EPropertyValue wrapping as they are now. Tests should pin down that the existing ":3:3: Report: propriedade desconhecida 'Titulo'" text stays the same. They should also check that a UTF-8 title reports ":3:11: Report: texto gravado em UTF-8 (\"Relatório\"); o arquivo deve estar em Windows-1252", and that the other reports still load.